The single-instance lock always lives in the system's temporary directory under a uid-stamped name. When the user has a per-session runtime folder, the lock belongs there, so that it sits with the user's other session files. The temporary directory should remain the fallback when there is no such folder.

Today DefaultLockFile always returns a "ravelle-<uid>.lock" path in QDir::tempPath(). The temporary directory is shared between users, which is why the uid is in the name. The user's runtime folder is per user and per session, so it is the natural home for a lock. The CLI also now asks user_files.h for a private runtime folder when one is missing, which makes that folder the project's usual place for session state. I use RuntimeFolder(ProcessEnvironment()) and, when it yields a folder, name the lock plainly "ravelle.lock" there, since the folder already separates users. When it yields nothing, I keep the temp-directory path unchanged, so systems without a runtime folder behave as before.

This header's comments still say the lock lives in the temporary directory, so they need updating to name the runtime folder and the fallback. The .cpp needs the user_files.h include. The singleInstanceLock test passes its own path, so it probably stays valid. It is still worth checking that the default path ends in ravelle.lock under the runtime folder when one is set.